The rename benchmark's setup fills the new-name column and then the timed command starts at once. Work the window has not yet done, such as showing and checking those names, may run late or inside the timed run. That skews the numbers. Setup should finish with the window in the state a user would see before starting the command.

Today prepare() writes each row's new name with setCellQuiet, taking the old name with newPrefix swapped in for its first character. It then calls cellsChanged over rows 1 to RowCount()-1 on ColNewName and returns. Whatever the window does on that notification, probably refreshing the display and checking the new names, is likely queued or deferred. It then lands inside the next thing that spins the event loop, which is the timed command. So the measurement mixes the window's own catch-up with the command it means to measure, or the command may run against names that were never checked.

I'll drain pending events with QApplication::processEvents() at the end of prepare(), which needs the QApplication include. I prefer this to calling the window's checking code directly, because it leaves the window to react the way it does for a real user. One caveat needs a look: processEvents only handles what is already pending, so if the check is put off by a timer it may still not run before returning. A test should pin down that once prepare() returns, the new names are visible and already checked.